In a combined federal/state 1099 filing, a payee's state code that arrives with a tab or a no-break space around it, as often happens when it is pasted from a spreadsheet cell, should count as the same state as the plain code. Today only codes padded with ordinary blanks are known to merge; the tab and no-break-space cases are untested and may not merge. That risks extra K records, wrong payee counts and totals per state, and odd bytes in the B record's state field. All payees for a state should share one K record, with a clean two-character code in each B record.

The build already treats " 25" and "25 " as one state. The IndicatorsAndPaddedStateCodes test pins that: two payees, seven records, a single K record counting 2 payees with a 300-cent total, and "25" at position 747 of each B record. What nobody has pinned is other whitespace that comes in with pasted data. A leading tab or a trailing U+00A0 may not be handled by the normalisation. If it is not, "\t25" and "25\u00a0" would each be their own state key, and the field written into the B record could carry that character. The way to find out is to extend the test and see whether the normaliser needs widening to all whitespace rather than only the space character.

I would rather widen the existing test than add a separate one. The point is that all these spellings collapse into one group, and that only shows when they sit together in the same file. So I add Charlie with "\t25" and Box1 of 4, and Delta with "25\u00a0" and Box1 of 8. The powers of two make the control total unambiguous: 1+2+4+8 gives 1500 cents, and any payee split off into another K record would show up as a wrong sum.

The record layout then grows from seven lines to nine: T, A, four B records, C, one K, F. The K assertions move from index 5 to index 7 and now expect 4 payees and 1500. The count at position 500 of the final record goes from 7 to 9. I also assert "25" at position 747 for the two new B records, so the stray character is proven stripped from the written field and not just from the grouping key. The FilingFileChecker check staying empty confirms the file is still well formed. If the test fails, the state-code normalisation in the 1099 build needs to trim general whitespace, including no-break space.